The trailing comments on the unit-conversion constants (fr01cm through fr1CharY) in the orv namespace are padded with one more space than the rest of the header uses, so the block looks misaligned next to the colour constants below it. Please make the spacing consistent. This is purely cosmetic.

The six unit constants, from fr01cm to fr1CharY, each end with a trailing comment describing what the pixel value means: millimetre, centimetre, tenth of an inch, inch, and character cell width and height. Those comments are aligned one column further right than they need to be. The clTransparent line just below puts a single space before its comment. The cause is only the padding, so the fix is to drop one space of alignment on each of the six lines. That keeps the comments lined up with each other, just one column closer to the code.

Nothing about behaviour changes. The types, names, values and comment text all stay the same, including the long double and int choices and literals such as 3.77953L and 96. I won't reformat the colour constants or anything else, so the change stays a pure whitespace cleanup. If a formatter config in the project produced the old layout, it probably needs a look so it doesn't reintroduce the extra space. No test is needed beyond confirming that the header still compiles.